The shared test platform in the test helpers always starts the game with no players' database, so suites that need the history on (such as the registry-and-memories tests) copy its whole setup by hand. It should be able to start with a given database and play through the players' registry dialog itself.

Today `Plataforma`'s constructor takes nothing. It seeds the generator with 7 and records messages and modal names. Its modal handler refuses the computer's envido through `BotonNoQuiero` and hides every other window. `RegistroYRecuerdos` has its own `Falsos`, message and modal vectors, and a near-identical handler. The only difference is that its handler answers the `jugador` window by choosing index 0 in `ListaJugadores`, clicking it, then clicking `BotonJugar`. That duplication is the problem. Moving the fixture onto `Plataforma` means the constructor must accept an optional `BaseDatos*`, defaulting to null so existing callers still run with no database. It is stored in `falsos.puertos.baseDatos` before `Juego` is built.

The registry branch goes into the shared handler, checked before the envido branch. The fixture's base must be built before `Plataforma`, which is why its options are set in an earlier base class. With no database, the jugador window probably never opens as a modal, but that needs a check so the default path stays as it was.